The app's own messages do not sound like the Linux desktop it runs on. The out-of-memory text reads like a Windows system message, and the replace-file question differs from the one the desktop's file dialog asks. Both should be worded as the desktop words them, so the window fits in.

ExceptionMessage turns a std::bad_alloc into "There is not enough memory for this operation.", which is close to the Windows system phrasing. I want the Linux desktop's tone instead: "Out of memory: the action was stopped." I'll leave a short comment at the catch so nobody puts the old wording back. The other cases keep their current results: silent abort gives empty, an empty what() gives "The operation failed.", and an unknown throw gives the unknown-error sentence. In this test only the bad_alloc expectation changes.

The replace prompt is built by hand in two places, MayWrite and RecordWave, and both quote the full path. I'll move it into one helper in screen_export that asks the way a GTK dialog does: the file name and the folder in curly quotes, with native separators. A keys test should check that wording when .wav is added to a typed name, and that answering No leaves the existing file's bytes untouched.